In quorvane-cli, a first Ctrl-C while a job is working on the device only prints that it cannot be interrupted. The press is then forgotten, so the command carries on as if nothing happened. The first press should be remembered so the command stops once the current device work is done. The message should say so, and a second press should still end the program at once.

Today the Windows console handler, OnControl, handles a press that comes while the job is not interruptible. The first such press is counted in g_late_presses, a notice goes to stderr, and the handler returns TRUE. It never touches g_interrupted, so anything that polls the interrupt flag after the device work never learns that the user asked to stop. I want that first press to also set g_interrupted, since that is the flag the rest of the command already reads. The job's phase, through StopsAtOnce, decides whether to act on it at once or after kOnDevice ends. The second press stays as it is and ends the program at once.

The kNotNow text has to stop saying "cannot be interrupted". It should say the work is not cut off halfway and that the command stops when it is done. The POSIX OnInterrupt handler needs the same flag store and the same text, and the header comment for SetInterruptible has to match. Setting an atomic is fine inside a signal handler or a console-control thread. A test should check that after one late press the flag is true and the message is printed once. It should also check that a press while interruptible still takes the original early path.